This test helper source does not conform to the project's formatting and lint rules. The include block and the one-line `vandrel_binary` body fail the formatter, and the `argv` vector construction triggers a performance lint. The file should pass the formatter and linter cleanly without any change in behavior.

Today the standard header `stdexcept` sits in a group with the other standard headers ahead of the POSIX headers, separated by a blank line. `vandrel_binary` is written as a single-line function returning `VANDREL_BINARY`. In `run_sandboxed`, an `std::vector<char*> argv` is filled with one `push_back` per element of `args` and never reserves capacity. Probably the formatter is configured to sort includes into one block and to disallow short functions on a single line, and the linter flags push_back in a loop without a prior reserve.

I merge the includes into one alphabetically sorted block, expand `vandrel_binary` onto multiple lines, and reserve `args.size() + 1` in `argv`. The extra slot is presumably for a trailing null pointer pushed after the loop, though that still needs a look. I am not taking the alternative of suppressing the lint, because a reserve is cheap and harmless. Behavior does not change, so the existing sandbox tests should keep passing and no new test is needed. The check that matters is that the formatter and linter now run clean on this file.